Several source files each define their own private copies of the same key-table positions: left Ctrl, left Windows, Fn, right Ctrl, and the hidden range 17–19. If the table ever moves, these copies can quietly disagree with it and with each other. I want one shared definition of these positions. I also want a check that fails when a named position no longer points at the key it claims to.

Right now the keyboard view geometry file declares its own constants: kLeftCtrl = 95, kLeftWindows = 96, kFn = 100, kRightCtrl = 102, and the hidden range 17 through 19. KeymapOnlyExcluded and Drawn use them. The keyboard view has a second copy of the hidden range and of kLeftWindows, and the customised-flag recompute has its own kFn = 100. None of them is tied to the key table, so a reordering there would break each copy separately. I'll move them into one shared header, included as keys/KeyIndex.h, under a key_index namespace, and have every user refer to key_index::. The alternative the code hints at is looking each key up in KeyTable by label or vk at runtime, but labels repeat. It would also turn simple constexpr comparisons into lookups, so named constants plus a test is simpler.

The logic must not change. Drawn still rejects only 17..19 inclusive and anything at or above kKeyCount, and the excluded set stays the same four keys. A test should pin each named index to its virtual-key code, since labels repeat: 0xA2, 0x5B, 0x5D, 0xA3. It should also confirm that Fn's label is "Fn" and that every index in the hidden range has an empty rect.